The hide-menu and hide-controls commands in the main dialog each repeat the same four steps by hand: flip the setting, update the menu check mark, show or hide the strip, and re-lay out the window. The two copies can drift apart when one is edited and the other is not. Both toggles should share one behaviour, and what users see should stay exactly as it is now.

In OnCommand, the ID_HIDE_MENU/ACCEL_HIDE_MENU case and the ID_HIDE_CONTROLS/ACCEL_HIDE_CONTROLS case do the same thing with different fields. Each one inverts an int in settings (hideMenu or hideControl). It then sets the check on the menu ID, so both the menu item and the accelerator mark the menu entry. It calls setVisible(!hidden) on menuPanel or playPanel and finishes with RecalcLayout(width(), height()). I am moving that sequence into one private member that takes the setting by int reference, the command ID, and the strip as a QWidget reference, and I am declaring it in the class next to ToggleMute. Passing the setting by reference means the write still lands in settings, so the value saved later is unchanged. A lambda inside OnCommand would also work, but a member matches how ToggleMute is already factored.

The order matters. The field must be inverted before the check mark and visibility are read from it, and RecalcLayout must run after setVisible so the layout sees the new state. Accelerator cases must keep passing the menu ID, not the accelerator ID. A test should toggle each command twice and check the flag, the menu check, the panel visibility and the layout after each step.